The setup-simulation dialog still builds against the old frame-layer simulation header. It picks a model by list row, picks QZ sensors by position in parallel name tables, and passes bare indexes down. The simulation logic now lives in the deploy layer. That layer names models by kind and QZ sensors by named fields, so the dialog no longer fits it. The dialog should work against the deploy code and look and behave as before. An out-of-range or empty list selection must not be passed through as a model.

Today RunSetupSimulation fills its list from a table of model name strings. It reads `currentRow()` and hands that integer to SimulationNeedsSensors and ApplySetupSimulation. The QZ sensor dialog builds one checkbox per entry in kQzSensors and copies the results positionally into `QzSensorChoice::sensors[i]`. It maps the thermistor combo index through kThermistorElements. All of that is done inside a lambda on `accepted`, which writes the result and then calls `accept()`. The titles and prompt come from the frame header. The deploy code does not offer these names. Its models are an enumeration with a name function, and its sensor choice is a struct of named booleans. So the dialog has to be reworked against it rather than just pointed at a new include.

For the model list I iterate kSimulatedModels and label each row with SimulatedModelName. I turn the selected row back into a SimulatedModel before doing anything. `currentRow()` can be -1 when nothing is selected. The old code passed that straight through, so I check the row against the table size and show the list again if it is out of range. The decision about needing sensors becomes an explicit test for Qz740 and Qz760. Every other model goes straight to OpenSetupSimulation, which returns 1 on success. If it refuses, the list comes back, as before.

For the sensor checkboxes I could keep a parallel array of label strings and index into the struct somehow, but that is exactly the fragile pairing I want to lose. I keep a small local table that pairs each label with a pointer to the QzSensors member it sets. Building the boxes and reading them back then use the same table, and a label cannot drift away from its field. The order and wording of the nine labels decide what the user sees, so they must match the order the dialog had. The dialog titles become local constants, since they are only used here.

I also drop the accepting lambda. `accepted` connects to plain `accept()`, and I read the checkboxes and combo after `exec()` returns Accepted. The dialog is on the stack, so its children are still alive at that point. Cancel now returns false without touching `*out`, which matches what the old code did. The thermistor string becomes `8 * currentIndex()`. This is right only if the combo entries go up in steps of eight from "No thermistor string". The first two labels fit that, but I need to check the remaining entries before relying on it.

The retry behaviour stays the same. For a QZ model, the sensor dialog opens repeatedly while the user accepts it. A sensor choice that OpenSetupSimulation refuses brings the sensor dialog back. Cancelling it falls back to the model list, and cancelling the list returns 0. With the new loop this needs no separate `applied` flag. Callers of the deploy functions elsewhere probably need the same renaming; that still needs a look.

A test should pin down several things. Picking a non-QZ model applies it directly and returns 1. Picking Qz740 or Qz760 opens the dialog named "qzSimulation". Each checkbox sets its own field and no other. The combo index produces the expected thermistor count. A refused sensor choice reopens the sensor dialog, and cancelling it returns to "setupSimulation". The modal-polling helpers in the GUI test support code should let me drive these nested dialogs.